The race-object tests each manage the global game logic data and the mounted resource tree by hand: `GameLogicData::sCreateInstance` in SetUp, and in TearDown a guarded `SResources::sDestroy` plus `sDestroyInstance`. Some tests also call `sDestroy` themselves. This is repetitive and easy to get wrong. A test that forgets a teardown step leaks state into the next test. The path-follower fixture and its siblings should get one shared, reliable way to start and stop these services for each test.

Today PathFollowerTest creates the GameLogicData singleton in SetUp. In TearDown it resets the race, destroys SResources if `sResource` is non-null, and destroys the logic data. Its helper mounts a tree through `objkit::mountTree(folder.path(), ...)`, which probably creates SResources globally with nothing tracking who owns it. The sibling fixtures (path box, mango/giraffe, barrier, trigger) repeat the same pattern with small variations. Some destroy SResources inside individual tests, and some do it again before re-mounting. That scatter is the real problem: ownership of the two singletons is implicit.

I'm moving to a `qzk_test::Services` member named `life`. SetUp calls `life.gameLogicData()`, TearDown calls `life.stopAll()`, and `mountTree` takes `life` so the tree it mounts is registered with that object. That makes mountTree's signature change for every caller, so all these fixtures have to change together. The in-test `sDestroy` calls then become redundant and should go. `stopAll` must cope with a tree that was never mounted, because the helper can fail early. It should also run after `race.reset()`, since the race may still refer to the tree. Member order matters as well: `life` is declared before `ring` and `race`, so on destruction the race goes first. A test should check that consecutive fixtures mount cleanly with no leftover `sResource` or `sm_instance`.